The Wine tests count a machine as ready once a wine binary is on the path. On a kernel that runs no 32-bit programs, the 32-bit Windows build can never start under Wine, and under CI these tests then fail even though no package could fix it. They should be skipped there, whatever CI says. A missing Wine should still skip the tests locally and fail them under CI.

Today each Wine test repeats the same check in its SetUp or body: if WineSetup::WineInstalled() is false, it calls LEDSIGN_SKIP_OR_FAIL, which skips locally and fails under CI. That only asks whether a wine binary exists. It does not ask whether the machine can exec the 32-bit loader. On a kernel without 32-bit support the exec gives an exec-format error, so the test fails for a reason no install can fix. I'm adding WineSetup::MachineRunsBuild(). It returns true for the x64 build. For the 32-bit build it returns true only if a probe of the 32-bit loader does not end in ENOEXEC. The probe result is cached, because each test checks it.

A bare helper function can't do the job, because GTEST_SKIP and the skip-or-fail both have to return from the calling test. So I'm writing a macro, LEDSIGN_REQUIRE_WINE(what), wrapped in do/while. It checks the machine first and always skips when the machine can't run the build, so CI can't turn that case into a failure. Only after that does it check that Wine is installed. The header needs SkipOrFail.h. Every existing caller moves to the macro. The new two-port library test, which drives ledsign.dll on two COM ports at once, uses it as well.